Loading a project file and saving it again does not give back the same bytes. Element texts written with CR LF line ends, such as the project name, come back with bare LF after a load. Round trips should keep the text exactly as written, so re-saved projects stay byte-identical to the original.

ProjectFile::parse hands the UTF-8 buffer to pugixml with parse_default plus parse_declaration and parse_pi. parse_default includes parse_eol, which turns every CR LF and lone CR into LF. Our writer stores some element texts, the project name among them, with their CR LF intact. After a load the in-memory strings therefore differ from what was saved, and a second save produces different bytes. The fix is to take parse_eol out of the default mask and keep the declaration and processing-instruction flags. The alternative, converting LF back to CR LF when writing, would also rewrite texts that really held a lone LF, so I keep the parse side faithful. A comment at the options should say why.

One side effect: CR characters in whitespace and formatting between elements now stay in the document. That probably does not matter, because pugixml drops whitespace-only PCDATA by default, but I still need to check that nothing reads those texts and trims only LF. The round-trip test should save a sample project, load it, and compare the dumps line by line. It should then save the loaded project again and require the two files to be byte-identical, with a project name that contains CR LF.